Drawing the gain plot is slow when the response is sampled finely. A curve that runs almost straight across a wide frame arrives as hundreds of points. Every one of them costs the painter a join of the wide, smoothed pen, even though none of them changes anything on screen. Painting should cost what is seen, not what was sampled: a straight stretch should be drawn as a single segment, and real bends and corners must keep their exact positions.

Today AddCurve builds each unbroken run of mapped points and pushes it into panel.curve whole, once it has at least two points. So a 200-point flat response becomes a polyline of 200 vertices, and each vertex is a pen join. I want to thin each run at the point where finish hands it over. Nothing about breaking runs on non-numbers or on the axis ends changes. The filter keeps the first point, then widens a chord from the last kept point. When any point in between lies more than a quarter pixel from that chord, the point just before the current one is kept and becomes the new start. The last point is always kept. A quarter pixel is well below what antialiasing can show.

I measure distance to the segment, not to the infinite line, so a point past an end of the chord still counts. I clamp the projection parameter, and guard a zero-length chord so repeated points don't divide by zero. The inner rescan is quadratic in the worst case, but runs are short and it is simple. Runs of two or fewer points pass through unchanged. The test should check two things. A flat 201-point curve collapses to two points. A step at F0 keeps four points, with the corner exactly at Map(1e6, -6).